When an HTML editor leaves a no-break space between a verse number and its marker, as in "2&nbsp;<v/>Deux", "&#160;" or a raw U+00A0, the step that decides whether verse numbers stand ahead of their markers treats it as ordinary text. It then misjudges where the markers sit. These no-break spaces should count as blanks there, just as the readers already count them between a verse's headings and its marker. A text typed in such an editor should then have its markers moved the same way as one written with plain spaces.

The detection of no-break spaces already exists as a file-local helper, LongueurInsecableAvant, next to DebutTitresDans. Reading backwards from a position, it recognises the raw UTF-8 forms of U+00A0 and U+202F and the references "&nbsp;", "&#160;", "&#xA0;", "&#8239;" and "&#x202F;", and returns their length. It looks back no further than 16 bytes for the '&'. Elsewhere, the marker-placement code only skips ASCII blanks through balisage::Blanc, so the count in NumerosAvantMarqueurs does not see "&nbsp;" after a number's closing span as a blank.

I want one definition of "no-break space" for every caller, not a second copy that can drift from the first. So I am moving LongueurInsecableAvant into balisage, next to ReferenceNumerique, which it already calls. Its body stays as it is, and DebutTitresDans calls it through balisage. The marker code also needs a forward reader, LongueurInsecable, which matches the same forms starting at k and bounded by fin. It has to require the closing ';' so that it accepts exactly what the backward reader accepts. AvantBlancs then loops over ASCII blanks and backward no-break spaces, and a new ApresBlancs does the same going forward. NumerosAvantMarqueurs uses ApresBlancs after "</span>".

The edge cases to watch are a reference with no ';', which must not count; a lone 0xA0 byte with no 0xC2 before it; and reads near the ends of the buffer, which the fin and depuis bounds guard. A test should use the three forms "&nbsp;", "&#160;" and raw C2 A0 between numbers and markers. It should check that each marker moves ahead of its number while the space stays between the number and the words.